Importing a GeoJSON pack does not give back the markers that GeoJSON export wrote. Times lose their sub-second part. A time too far from 1970 overflows silently and is never reported. Notes are dropped. Markers without a "pack" property are not filed under the pack they came from, unlike markers in JSON packs. A player's own markers, which export writes with "pack": null, must stay out of any pack. An exported file should import as the same markers, and a feature whose time cannot be held should be left out with a clear reason.

Today `read_time` accepts only the exact 20-character form "2025-12-09T08:00:00Z". It builds the seconds with `days_from_civil` and multiplies them by a billion straight into the nanosecond field. There is no overflow check, so a year past 2262 or before 1677 gives a wrapped value. Nothing carries the nanoseconds, so every imported time lands on a whole second. A bad "created" is ignored. A bad "found" just makes the marker unfound. `copy_text` is called for "name" and "pack" only, so a feature's "note" never arrives. It measures with `strlen`, which is not how a markers file's texts are cut at an escaped NUL. When "properties" is missing or not an object, the feature comes in with no pack at all.

Export is gaining "created_nanosecond" and "found_nanosecond" beside the ISO times, so the import has to read them back. I will split the work in two. `read_iso_time` yields only seconds. A separate `ns_of_time` combines seconds and nanoseconds into signed 64-bit nanoseconds with `__builtin_mul_overflow` and `__builtin_add_overflow`. The range is then exactly what a markers file can hold, 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z.

The low end needs care. The second that holds the minimum is held only in part, so multiplying that whole second by a billion would overflow even though the wanted value fits. For negative seconds with a positive nanosecond, I count from the next second up and add (nanosecond minus one billion). A naive check would reject the very first representable instant, and this avoids that.

For errors I want reasons, not silent drops. A nanosecond that is present, not null, and not an integer from 0 to 999999999 leaves the feature out. So does a time outside the range, with a message naming the property. A small `TimeKeys` table holds the two property names and the two messages for "created" and "found", so one `read_time` serves both. A missing or malformed ISO string still means no time, as before, since a markers file may have none either. A null nanosecond counts as 0.

For packs, `load_geojson_text` takes the file's pack name. The caller passes `pack_name_of_file(pack.path)` and skips `name_pack_records` for GeoJSON. A feature whose "pack" is a string keeps it. A "pack" that is null means a player's own marker and must stay packless, otherwise arrival would find it as part of a collection. Only when "pack" is absent or of another kind does the feature get the file's pack. That also covers features with no properties at all, so I stop returning early there and guard each property read instead. The file-pack copy is one more allocation, so a failure must set `oom` like the text copies do. "note" joins "name" and "pack", and `copy_text` defers to `copy_marker_text` so texts are cut as a markers file cuts them.

Tests should round-trip an export through import and compare timestamps to the nanosecond. They should cover both range ends, including the borrowed lowest instant. They should check that a nanosecond of 1000000000 or -1, a fraction, or a year-2300 time leaves a feature out with the matching reason. Finally, a null "pack" should stay packless, a missing "pack" should take the file's name, and a feature with only geometry should take it too.